When spell checking is enabled in the editor, the set of flagged misspellings goes stale as the text changes. Deleting, inserting or replacing lines leaves the flagged positions where they were, so underlines drift onto the wrong lines or linger on text that has already been fixed. Separately, a change to the document's marks only triggers a repaint rather than the usual mark-list handling. Both should keep the visible state consistent with the document.

Right now the three line-change handlers, LinesDeleted, LinesInserted and LinesPutted, update the layout cache, the row map and code folding, fire the user event and schedule a scroll bar update. None of them touches the spell check state. So when eoSpellCheck is on, whatever per-line spell check items exist are never shifted or re-evaluated. I'll hook a single UpdateSpellCheckItems(AIndex, delta, LLast) call into each handler, next to the code folding update and before the user event fires, so handlers see a consistent editor. The delta is -ACount for deletion, +ACount for insertion and 0 for a put, with LLast as the end of the affected range. Using one signed-delta routine mirrors the row map split between shifting and marking lines changed, and avoids three near-identical functions. I only call it when eoSpellCheck is set so that editors without spell checking pay nothing. I still need to check how LLast is computed in each handler, because the insertion path passes AIndex + ACount to RowMapLinesChanged, and the item range has to match.

DocumentMarksChanged currently just calls Invalidate(). I'll route it through MarkListChanged(nullptr) instead, so document-level mark changes share the normal mark-list path. I need to confirm that MarkListChanged accepts a null sender and still repaints. Tests should cover deleting lines above a flagged word, inserting lines before one, replacing a flagged line, and running with spell check turned off.